The test helper that creates scratch PostgreSQL databases opens its superuser admin connection by hand in more than one place. The template-lock helper does the same. Creating a database, empty or from a school template, is also written twice. Consolidate this so each piece of setup lives in one place and cannot drift.

Today ScopedTestDatabase::AdminQuery builds a QPSQL connection from postgresAdminTarget(): it sets host, port, database and user, then opens. TemplateLock in the other test file repeats those same lines before it takes its advisory lock. The constructor issues either CREATE DATABASE or CREATE DATABASE ... TEMPLATE depending on schoolLangue. BecomeSchool drops the database and then spells out the template form again. I am adding a public static helper that adds the named connection, opens it and hands it back. The caller checks isOpen() and reads lastError(), and stays responsible for removing the connection. That way both AdminQuery and TemplateLock keep their own error messages and cleanup.

I am also adding a private createOnCluster(schoolLangue) that reads the name from m_target. That means the constructor has to set m_target before it creates the database. BecomeSchool then calls createOnCluster(langue) after its DROP. The existing tests for empty databases, school databases and BecomeSchool on Postgres should keep passing unchanged.